The TGA reader accepts colour-mapped images (types 1 and 9) whose colour map runs past the 256 entries an 8-bit index can reach. Either the map starts late or it is simply too long. Such headers describe nothing the reader can make sense of. They should be refused as an invalid image format instead of being read further.

In TGAOpen_ the header gives the palette layout. PalEntrySize comes from hdr[7], PalOffset from hdr[0], and PalSize from the 16-bit entry count at hdr+5. DataOffset skips the map when hdr[1] is set. Nothing checks that PalFirst plus the entry count stays within 256, so a map of 300 entries goes through. That happens whether it starts at 0 or at 200, and whether or not the file actually holds that much map. I refuse it with MonError(EC_IMAGE, IE_INVALID_FORMAT, __LINE__) right after PalSize is known.

The check applies only to types 1 and 9 with hdr[1] nonzero. Truecolour types that merely carry a map are left alone. A plain size check against the file would miss this case, because the file may hold every byte of the map. A test should build both header variants (first 0 and first 200, with 300 entries in total), pad the data so the map is present, and expect refusal.